Node project detection does more work than it needs to. It re-sorts the declared dependencies even though they almost always come in order already. It also builds a whole vector of framework technologies only to ask whether that vector is empty. Both happen for every package.json in a repository, so large monorepos pay for them many times. The results must stay exactly the same, with the same order and the same framework decision.

Right now `node_dependency_set` always runs `std::stable_sort` on `set.declared`, ordering by group and then name. The declarations come from the manifest sections, and those sections arrive in the order of their names, each listing its keys in order. So the vector is usually sorted already, and the stable sort spends a buffer allocation and comparisons for nothing. I'll pull the comparator out into a named lambda and sort only when `std::is_sorted` says the vector is out of order. This keeps the result identical. `is_sorted` is a single linear pass, and when it finds disorder the same stable sort runs as before, so equal keys still keep their insertion order. Dropping the sort and relying on the input order would be too fragile.

In `merge_node_project`, `has_framework` comes from `collect_framework_technologies`, which copies every framework technology into a new vector just to test `empty()`. An `std::any_of` with the same kind predicate answers the question with no allocation, and it stops at the first match. Once that's done the helper has no remaining callers I can find, so I'll remove it along with its declaration in the header. I still need to grep for any other users, tests included. Tests should pin down two things: a manifest whose declarations are out of order comes out sorted with ties stable, and a project with no framework technology and no standalone vite config does not create an application.